All headers sit in one flat include namespace today, and every source and test includes them by bare name. Giving the source tree subsystem directories (acquisition, core, db, testsupport and so on) that the includes name is wanted. That way a reader can tell where a header lives, and same-named headers cannot collide.

This soak program includes its headers by bare name, such as TPressChannel.h, trCOMMU.h, LogFileU.h, dmmainU.h and QtWait.h. That works only while the build puts every header directory on the include path, or keeps them all in one place. The headers are being grouped by subsystem. Acquisition code like TPressChannel, TReplyForm and trCOMMU goes under acquisition, LogFileU under core, dmmainU under db, and the simulator and test helpers (QtWait, SimProcess, TestDatabase) under testsupport. Each include has to name its directory. I keep the includes sorted alphabetically by full path, the way the other files do it.

I prefer directory-qualified includes to adding each new directory to the include path. Adding every directory would keep bare names working, but they would stay ambiguous. The build's include root probably needs to become the source tree's top level, and the CMake or qmake setup still needs a look. No behaviour changes here. The check is that this tool and the other tests and benches still compile and link against the moved headers.